On the now-playing screen in album layouts 1 and 2, where the control row is present, an album picture shorter than its box sits too high. It leaves a gap above the control strip. The picture should rest on the strip. Taps on the cover should match where the picture is drawn.

Today ComputeNowPlayingPositions sets a single pictureTop. DrawBackground blits the shown picture and its reflection at that y, and TapCentral hit-tests the cover against the same value. pictureTop is right for a picture that fills pictureBox. When the picture is shorter in a layout where it stands on the control strip, its top stays put and its bottom floats above the strip. The fix is to compute the top from the picture's real height. I add pictureOnStrip, set when albumLayout != 0 and !noSoftKey. A helper, PictureTopFor, then returns height − stripHeight − pictureHeight in that case and pictureTop otherwise.

I could instead recompute pictureTop whenever the picture changes. But the positions struct is layout-only, so a helper taking the height keeps drawing and tapping in step. I clamp the result at 0 so a tall picture never goes above the screen. The reflection follows at y plus the picture's height. A test should cover a short picture in layouts 0, 1 and 2, with and without the soft key. It should also check the clamp and that a tap lands on the moved cover. While here, I give the back flip its own log name, separate from the cover turn-in.